The Windows platform code splits the same concept across two namespaces. The pure process rules (command-line quoting, PATH/PATHEXT lookup, the batch-file check, environment block building) live in `windows`, and the system helpers live in `win32`. On top of that, `win32::child_environment` is defined inside the process-launching source file rather than with the other `win32` helpers. I want one namespace, `win32`, for all of it, with the rules header named to match and each function defined where its namespace lives. Behaviour must not change. This matters because readers and callers should not have to guess which prefix a given helper uses.

Today the process source includes the `windows_process_rules.hpp` header and calls `windows::names_a_path`, `windows::path_candidates`, `windows::runs_through_command_interpreter` and `windows::command_line`. In the same file it also defines `win32::child_environment`, along with a file-local `compare_names`. That helper wraps `CompareStringOrdinal` with case ignored and subtracts `CSTR_EQUAL` to get a -1/0/1 result. `child_environment` reads `GetEnvironmentStringsW` and scans for two zeros in a row. It hands the text up to and including the last entry's terminator to `windows::environment_entries`, frees the block, and returns `windows::environment_block` ordered by `compare_names`. So a `win32` function is defined in a file about running programs, built from `windows` pieces.

I'll rename the rules namespace rather than the helpers' one. `win32` already holds the support helpers such as `environment_value` and `verbatim_path`, and `child_environment` is probably already declared there. The rules are a small, self-contained set: one header, its source, its tests, and a few call sites. Renaming them costs less and touches less code than moving everything to `windows`. The rules stay pure functions built on every system, so the name says nothing about where they compile. The header gets the matching name.

`child_environment` and `compare_names` move into the support source file, which already opens `namespace quorvane::platform::win32`. `compare_names` goes into that file's anonymous namespace, and the support file has to include the rules header. `from_wide` may not be available there, so I'll build the `std::u16string_view` directly by reinterpreting the `wchar_t` block as `char16_t`. The length must stay `length + 1`, exactly as now, so the last entry keeps its terminator and the final empty string is left out. For an empty block the scan stops at zero and the view is a single zero, the same as before. If `GetEnvironmentStringsW` returns null, the entries stay empty and the result is the block built from the change alone.

Other call sites follow the rename. The Windows run-program tests build lines with `command_line`, the test harness's `run_process` calls `append_quoted_argument`, and the rules tests open the namespace themselves, so all three move to `win32` and the new header. The build files that list the renamed header and sources probably need updating too. Nothing else should still name the old namespace or header, but I'll search for it to be sure.

No behaviour changes, so the existing tests should pin this down. The rules tests still cover quoting and environment blocks, including the case where an empty block is two zeros. The Windows tests should show that quoting survives `CommandLineToArgvW` and that only the standard handles are inherited. It would also help to have a test that runs a child with an environment change and checks it sees the merged variables. That test would cover the moved `child_environment` and its case-insensitive ordering.